On texture that repeats, relocalisation after a lost frame accepts weak feature matches. Corners next to the right ones get taken as matches, so nearly every lost frame relocalises into a key frame. The matcher needs a way to refuse a best candidate whose similarity is too low, and existing callers must behave exactly as they do today.

Today matchFeatures keeps the best candidate within distance 9 of each feature of a. It keeps it when it is the only candidate, or when the ratio of second to best similarity is at most 0.97. Nothing asks how good the best is in absolute terms. A lone candidate with a poor correlation still passes, and so does a clearly-best but mediocre one. On repetitive texture the neighbouring corner is often like that, so relocalise counts it. I'll add a trailing minimumSimilarity parameter, default 0, and require bestSimilarity >= minimumSimilarity alongside the ambiguity test. Since g = (1 + dot) / 2 never drops below 0, a default of 0 leaves every current caller unchanged. The threshold is also separate from the ratio test, so tightening 0.97 is not the fix.

The comparison is inclusive, and the header comment should say that 0 takes any. The tracker's relocalise then passes its own threshold. A test should pin that dot 0.8 (g 0.9) is kept at minimums 0 and 0.89 and refused at 0.91. It should also check that an anti-correlated lone candidate is still kept at minimum 0.